In the download page tests, each test starts by calling a fixture helper that brings up a simulated instrument at a given address with a given number of records. If that helper fails fatally, for example because the simulator cannot start or the link cannot be made, the test keeps going anyway. It then clicks buttons and waits on a device that is not there. The result is a pile of misleading follow-on failures, or long waits, instead of one clear message. A failed setup step should stop the test right away and report the setup problem itself.

Every test in this file opens with a call like link("127.0.51.1", 3). Right after that it clicks IdDownloadAll or IdDownloadOne, sets edit fields, or waits on brtxtest::waitFor for the device folder to fill. The helper probably uses ASSERT_* inside. In googletest an ASSERT in a helper function only returns from that helper, not from the test body. So when linking fails, the test body goes on against a dead link. The worst case is ClosingThePageMidDownloadLeavesNothingHalfDone, which links with 3000 records and then waits up to 20000 ms for at least five files. A broken link there costs the full timeout and buries the real cause.

The narrow fix is to wrap each link call in ASSERT_NO_FATAL_FAILURE. The test then stops as soon as the helper records a fatal failure, and the failure message points at the setup line. I could instead make link return a bool and check it at each call site, or use HasFatalFailure() checks. But wrapping keeps the helper as it is and is the usual googletest pattern. The same pattern applies to the startSim calls in the CLI download tests and the link calls in the download fixture tests. That fixture also needs its event accessors hardened. Its last() now returns a static empty Seen when events is empty, and indexed access goes through value(i), so a short or empty event list fails an expectation instead of crashing the run.

Behaviour when setup succeeds does not change, since the wrapped call runs the same way. It is worth checking that no test here calls link more than once or calls other helpers with asserts inside that also need wrapping. A good check is to force link to fail, for instance with an address that is already in use. The test should end at that line with a single failure, and no clicks or waits should follow it.